Looking up an FTS5 index's tokenizer reads the table's declaration from the schema with a plain query. If another thread holds the connection, the lookup waits and cannot be stopped. Callers that already carry an interrupt check should be able to cancel that wait.

Today `fts_index_tokenizer` rejects names that are not bare identifiers. It then runs one `db.execute` that selects the table's `sql` from `sqlite_temp_master` and `sqlite_master`, looking in temp first. An operational `DatabaseError` reads as nullptr, and any other error propagates. A plain `execute` offers no hook, so a caller holding an `InterruptCheck` has no way to stop that read. That matters when another thread holds the connection with a long statement. `Database::execute_interruptible` already takes a check, and the tests show it asks the check while waiting for another thread's hold. So I'll add an `InterruptCheck*` parameter and pass it straight through to that call.

In the declaration I'll default the parameter to nullptr, so existing callers compile unchanged and behave as before. I'll document it in the header comment. Whatever the check throws should propagate like any other non-operational error, and it does, because the catch only swallows `kOperational`. Callers that have a check probably want to pass it in, which still needs a look. A test should hold the connection on another thread and show that the lookup stops when the check says so.